On Linux the program treats file names, program arguments and system messages as UTF-8. When the user's locale uses another character set, such as a single-byte Cyrillic one, paths, arguments and error texts come out garbled or fail to open. Every place where the program meets the system should convert between the locale's character set and the program's UTF-8 text.

In the codepage file, LocaleCodeSet calls setlocale(LC_CTYPE, "") once, reads nl_langinfo(CODESET), and maps an empty result, "ANSI_X3.4-1968" or "ASCII" to UTF-8. The ANSI/OEM defaults here use it, but it is private to this file. The conversions that are needed now, in ifstream, open, stat, dlopen, argv, strerror, pam_strerror and pw_dir, all need the same locale character set. So I am moving the detection into a shared platform/system_names_posix.h, which also offers SystemName, ProgramName and SystemErrorText. Codepage then includes that header and drops its own langinfo and clocale includes. I keep a single detection rather than a copy in each caller, so every caller agrees on one character set.

The rule that the C locale means UTF-8 must be kept. Otherwise a program with no locale set would lose high bytes. Other files need to change too: the argument readers, the file open paths, the run lock, the folder watch, the shared library loader and the login lookup. Tests should check that a C locale is treated as UTF-8, that a Cyrillic path round-trips under a CP1251 locale, and that UTF-8 locales pass text through unchanged.